Every tool test file carries its own copy of the same helpers for calling a tool. One copy checks the error flag, one parses the JSON text of the reply, and one pulls out the error message. The copies have drifted apart in small ways, such as whether missing content is handled. The outstanding-invoices tests should use shared, consistent helpers from a common test-support location instead of private copies.

Right now OutstandingTest includes "tool_fixture.h" and defines an answer() wrapper around call_in. Its result() checks that isError is false, then parses content[0].text as JSON. Its failure() checks that isError is true and returns the text, or the whole dump when content is missing. The ledger, tables, search and aging tests each have near-identical versions. The ledger one does not guard against missing content, which is exactly the kind of drift I want gone. The aging fixture already calls value_in for its success path, so the shared fixture offers that helper, and I can route result() through value_in.

I'm moving to "support/tools/tool_test.h", where ToolTest sits in test_support. A using declaration lets the fixture keep deriving from ToolTest unchanged. failure() becomes error_text_in, so answer() is no longer needed. I'm keeping result() and failure() as thin wrappers rather than rewriting every test body to call the helpers with the tool name, which keeps the edit small. I still need to confirm that error_text_in keeps the dump fallback when there is no content, and that value_in still flags a reply whose isError is unexpectedly true. The existing outstanding tests should pass unchanged.